Form windows currently show only their own caption, for example "Ürün/Hizmet Tanımları". As a result, nothing in the title bar or taskbar identifies which product a window belongs to. Every form's title should carry the product name "Korvan Velunta" after its caption. The login title should also say "Korvan Velunta" where it now says "Korvan Yazılım".

Right now the product/service definitions form sets its window title to the bare caption "Ürün/Hizmet Tanımları", and the test pins that exact string. The same holds for the customer, unit code, general settings and invoice entry forms, the Excel import dialog and the report designer. The login window is the one place that names the product, and it still says "Korvan Yazılım". I want every window to read "<caption> - Korvan Velunta". The report designer's title already has an inner " - fatura.fr3" or " - Yeni Rapor" part, so the product name has to go after that, not before it. The suffix would drift if each form hard-coded it, so I will probably append it in one shared place, such as a common form base or a title helper. That place still needs a look.

The company list form's caption also changes, from "Şirket Bilgisi" to "Şirketler". Every form test's title comparison has to be updated in the same pass. Each updated test should pin the full suffixed string, so that a missing or doubled separator fails.